The report-commands test file has a test that checks that a screen asking for an interface nobody provided fails at once and names what is missing. It builds a client card and a salary accrual dialog and runs three cases through a table of lambdas, which makes the file depend on several dialog headers and test-row helpers. I want this test narrowed to what this file is about: a turnover report run without a target must fail at once, naming the missing report target. The dependencies on dialog code should go with it.

Today AScreenAskingForAnInterfaceNotProvidedFailsNamingIt inserts a client with TestRows::Put and constructs a CClientDlg and a CSalaryAccrualDlg. It then loops over three cases: adding an order from the card's orders page, printing the accrual statement, and calling ReportCommands::Turnover with a null target. Each case expects a std::logic_error with its own message. Only the third case touches ReportCommands. The other two exercise the order-form and money-printout wiring of dialogs, so this file pulls in CClientDlg.h, CClientOrdersPage.h, CSalaryAccrualDlg.h, TestRows.h and <functional> for cases that don't belong here.

I'm reducing the test to the turnover case alone and renaming it AReportWithoutItsTargetFailsNamingIt. The table, the SCOPED_TRACE and the std::function machinery exist only to run several cases, so a plain try/catch around one call is clearer. I'm keeping the "went on without it" failure if nothing throws, and the exact check on the message "AppContext: no report target was provided" with EXPECT_STREQ. The comment moves from "screen" to "report". After this, the file only needs AppContext.h, ReportCommands.h, ScreenTest.h and <stdexcept>, so the other includes go.

The order-form and money-printout messages lose their check here. Whether another test covers them still needs a look before I call them covered. The test should still pin two things: the call throws instead of returning quietly, and the error text names the report target exactly. ClientCardCommandRefusesAMissingClient and its expected message stay as they are.